Building with g++ 12 at -O3 produces a spurious -Wrestrict warning in WriteFileAtomic where the temporary file name is assembled. Builds that treat warnings as errors break, or the log fills with noise. The warning should go away, and the temp file naming should stay exactly as it is.

WriteFileAtomic takes the parent folder of the target, falling back to "." when it is empty. It builds a temp name of "." plus the filename plus ".tmp-XXXXXX" in that folder and hands the buffer to mkstemp. The name comes from a single expression that starts with the literal "." + string. g++ 12 at -O3 inlines that operator+ overload and falsely reports overlapping memory under -Wrestrict. The code is correct. The warning is a known compiler false positive.

Rather than suppress the warning with a pragma or drop -Wrestrict project-wide, I build the name step by step. I start a string with "." and append the filename and the suffix with +=. That avoids the pattern that sets off the warning, and the resulting path is the same. A short comment explains the odd style so nobody folds it back into one expression. The behaviour is unchanged: same folder, same hidden ".name.tmp-XXXXXX" pattern, same mkstemp call and error path. A test should check that temp files still land beside the target under that naming, and that a g++ 12 -O3 build is free of the warning.